The player ignores the keyboard. Key presses, typed text, text-editing controls, window focus changes and the clipboard are all dropped, and the player never says it wants keys. Movies that read keys, such as Key.isDown or Key.getCode, need key events handled, key state tracked and Tab focus working.

Right now the host object this header declares holds focus (m_focus), the version 5 _focusrect value and the posted calls. It has nowhere to keep which keys are down, the last key pressed, or the clipboard. Elsewhere, Player::keyDown, keyUp, textInput, textControl, focusChanged, setClipboard and wantsKeys are empty stubs, and keyEventFromQt returns an empty event. I'm removing those stubs so real implementations can take their place. Those implementations need shared keyboard state that both script code and the event path can reach. I'll add a KeyboardState member, m_keyboard, from player/keyboard.h, with a keyboard() accessor that returns a mutable reference. Script-facing code like Key can then read it, and the player can update it.

I'm keeping it as one member on this host, next to m_focus, rather than globals or per-clip copies, because the movie has a single keyboard. A new focus module will handle Tab order. Its rules are: tabEnabled when a script set it, otherwise buttons, input text fields and clips that act as buttons; tabChildren pruning; and tabIndex read as a signed 32-bit value, with -1 meaning none. Tests should cover key-down and key-up state, the last key code, and Tab order, including tabIndex and hidden clips being skipped.